The alarm interface still builds its replies by hand. The alarm list reply, with its optional extended Z-Wave part, is assembled field by field with its own error logging. The supported-events get is wired from several separate pieces. A report also carries a flag beside Z-Wave fields that only count when the flag is set, so those fields get zeroed and every check has to test the flag first. I want this interface described the same declarative way the association and user code interfaces are moving to, and easier to maintain. The Avro output and the logged error lines must stay the same.

Today `alarm_item` holds `utime`, `type`, `level`, an `ex_info` byte, and then the Z-Wave part (`zensor_node`, `status`, `ztype`, `event`, `param_type`, `param`) flat beside them. The report callback copies every `ex_*` field from the `zwalrm_t` record. When `ex_info` is clear it zeroes them again. Only when the flag is set does it copy the parameter bytes. `report_ends`, `report_listed` and `same_alarm` all test `ex_info` before they trust `ztype` or `event`. The reply goes through `alarm_list_handler`, which opens `alarm_value_list`, appends an element per item and writes the `k_report_fields` table. It then calls `extended_write`, which picks union branch 1 with null or branch 0 with the `k_extended_fields` table, plus a hand-set `event_parameter` that points at a static byte when the list is empty.

The root of the clutter is that "the device sent an extended part" is modelled as a flag and not as the presence of a value. I'll split the Z-Wave part into its own `alarm_extended` struct and hold it as `std::optional` in `alarm_item`. The callback then builds the extended part only when `report->ex_info` is set. The parameter bytes are constructed inside the existing `bad_alloc` try, so the allocation failure path stays as it is. The three predicates read `item.ext->ztype` and `item.ext->event` and give the same answers as before. `same_alarm` compares `has_value()` where it compared the flags.

For the reply, the shape header's `result_handler` now accepts rows of the row engine as well as `out_field` tables. The association and user code files are being moved onto `zw_avro_row` the same way. So I'll describe the reply as rows: a rows table for the extended record, including a bytes row for `event_parameter`, and a nested row for `extended_alarm_info` keyed on the optional. The list becomes `entry_list<alarm_item>` so the whole reply is one record with a nested `alarm_value_list`. `alarm_take` then pushes into `out.items`, still newest first. I could keep `extended_write` and just fix the member accesses, but then this file would keep its own union and bytes handling while the other interfaces lean on the shared engine. The types and events replies move to rows too.

The supported-events get is currently a descriptor assembled from `fields_reader`, a `keyed_wait` with `no_key` and `event_type_matches`, and `events_take`. That take returns an empty `events_entry` when nothing is stored for the type. I'd replace these with a single keyed-entry descriptor keyed on `event_args::ztype`. I still need to confirm it falls back to an empty entry the same way and waits with the same match.

Several details need care. The log lines must keep their exact text, so I pass the existing strings: the "Failed to get 'extended_alarm_info' field from 'AlarmReport' record" line, the branch '0' line for both the value branch and the parameter bytes, and the branch '1' line for the null branch and its value. The list append now logs `k_append_error`. I need to check that this matches what `out_append` logged. I also need to check what the engine logs when `alarm_value_list` itself cannot be fetched, since the old text was "Failed to get the field '%s': %s". An empty `param` must still come out as an empty byte string and not fail. I have to check that the bytes row handles an empty vector without passing a null pointer that Avro rejects.

Tests should pin these down:
- A report without extended info writes the null branch.
- One with extended info and no parameters writes branch 0 with empty `event_parameter`.
- One with parameters writes the exact bytes.
- The list is newest first, and the newest-only mode returns just the last report.
- The type, Z-Wave type and event filters behave as before, including the `k_event_none` and `k_event_unknown` matches.
- A newer report of the same alarm replaces the stored one.
- A supported-events get for an unknown type returns an empty entry.